A thread whose caller is shutting down can still be held for the full request timeout inside a session request when the device stops answering. Callers need their thread back promptly once their registered abort check says they are stopping. The call should fail with a network error rather than the timeout code, and the connection should not be left carrying an answer nobody is waiting for.

Today Session::request sends a frame and waits in m_router.wait until the deadline of rt_clock_ms() plus m_timing.request_ms. On NETWORK_ERR_TIMEOUT after a successful send, it drops the login, because a silent device can't be trusted to answer later requests in order. A stopping caller has no way in: it waits out the whole timeout. I'm making the router's sliced wait also break on call_aborted(). Its loop already wakes at most every 100 ms, so it notices the abort soon. The socket's writable wait does the same. Session::request then does two things. It refuses to start a new request at all once the caller is aborted, returning NETWORK_ERR_NETWORK. And when the wait ends early because of an abort, it still drops the session, with a message naming the cause, since the answer could arrive later with no one waiting for it.

The result becomes NETWORK_ERR_NETWORK so callers can tell it apart from a genuine timeout. I check call_aborted() after the wait returns. A real timeout racing with an abort will therefore be reported as the abort, which is acceptable. UpgradeTransfer::status and stop also need to avoid waiting on the device when aborted. Tests should pin three things. A hung login or config call on an aborting thread returns NETWORK_ERR_NETWORK. The connection closes with a disconnect event. A thread with no abort check still gets NETWORK_ERR_TIMEOUT.